A configured screen size is taken as given. The display draws into a target of that size every frame and then scales it to the window. So a screen of tens of millions of pixels is drawn in full unless the device itself refuses it, and a device that cannot tell its limit never refuses. I want a screen with more pixels than any display shows to follow the window, or to keep its shape within that bound when the window is just as large. This should be said in one log line, before any device is made. Ordinary game sizes such as 1920×1080 and 3840×2160 must stay as they are.

Today the display constructor updates the screen size from the config and then asks the factory for a device. The only later check on size is against what the device says it can draw, its maxRenderTargetSide. A device reporting 0 puts no bound on the screen at all. The existing test even pins this with a 99999×99999 case that stays at that size. A 16384×16384 screen with a generous device is also allowed, and it costs a 268-million-pixel target every frame, all to be scaled down into a window.

The fix is a fit step on the display that runs before the screen size is applied and before any device exists. The bound is 9437184 pixels, which is 4096×2304. If the screen is within it, nothing changes. If the window fits, the screen takes the window's size, just as the device-limit path does. Otherwise the screen is scaled by the square root of the ratio, keeping its shape. The shorter side is floored and kept at least 1. The longer side is clamped so the product never exceeds the bound. The products must be computed in int64, because a width of 2147483647 times anything above 1 overflows int. I am bounding total pixels rather than each side, because a side bound alone would let 4096×4096 through while rejecting a legitimately wide screen.

This moves the existing device-limit test cases. Three of them now exceed the pixel bound and would be caught by the new step first, which would leave the device path untested. I am changing them so that the device limit still does the work: 200×40000 against a 16384 side limit, 3000×3000 against 1024 with an oversized window, and 3000×3000 for the device that cannot tell its limit. Their expected logs and outcomes stay as they were, but for the new sizes.

The new test repeats the pattern of setting four config fields and building a display with a custom factory. I am lifting that into a MakeSized helper. It takes the sizes and an adjust callback that tweaks each fake device. The factory lambda captures adjust by reference. That is fine as long as the factory is only called during construction, which I expect to be true here, but it is worth keeping in mind.

The new test sets maxRenderTargetSide to 0 so that the device check stays out of the way. It records the largest config area seen whenever a device is made and asserts that this never exceeds 4096×2304. That is the real claim: no oversized target is ever created, not even transiently. The cases are:
- 1920×1080, 3840×2160, and exactly 4096×2304, all kept with no log.
- One row past the bound, both landscape and portrait, which follow their windows.
- 16384 square in a small window, which follows the window.
- 16384 square in an equally large window, which becomes exactly 3072×3072 (a factor of 0.1875).
- 2147483647×1, which becomes 9437184×1 and exercises the longer-side clamp.

Each case also checks the exact log line, the config, and the display's screen size.

The window itself needs the same bound, or a huge window would still allocate a back buffer that large. The window creation should therefore run the same shape-keeping fit, and log it with where the size was set. Doubling the window size must also stay within the bound. The shell's "window cannot be made" test used 99999999-pixel sides to force failure. Those would now be shrunk, so that test has to use sizes under the pixel bound that the drawing device still cannot make, such as 19000 and 30000.